The serial-port reader's stop-timing tests each use their own limit, one a fixed 1000 ms and one CThread::StopTimeoutMs, and each prints its own "[ figure ]" line. Other suites handle stop timings differently. The goal is that every prompt-stop timing in the test suites is judged and reported the same way, so limits and output stay consistent.

Right now StopEndsTheReaderWhileTheScannerKeepsSending asserts EXPECT_LT(ms, 1000), and StopDuringASilentReadIsPrompt asserts that ms is below CThread::StopTimeoutMs. Each then prints its elapsed time with printf. The server tests are moving to a shared addintest::Prompt helper from tests/support/Prompt.h, which takes a label and a millisecond figure and returns whether the time counts as prompt. I want the serial tests to use the same helper, so that the threshold and the report line are defined in one place and not repeated per test.

I keep MsSince and the measurements themselves as they are, and I only pass ms to Prompt together with the old descriptive text as its label. I keep the exit-code check, which proves the reader was not terminated, separate. These tests should still pin down two things: the stop returns promptly, and the reader exits on its own both while the scanner keeps sending and during a silent read. I should probably check that this file already includes Prompt.h. If it does not, I add it.